Two menu test fixtures, the Line fixture and a Bench fixture in another test file, each carry the same block of setup. That block resets the receiver module, configures the port and runs an auto-detect scan that stops at the highest simulated address. The duplication makes the fixtures drift apart and makes the scan setup harder to change. The scan-a-test-bank setup should live in one shared place that both fixtures use.

Right now the Line constructor starts the simulator on COM3 and then builds the receiver state by hand. It calls ResetModule1, sets PanelCount to MaxPanels, resets ReceiverTable, sets CommPort to 3, marks PortAvailable[3] and zeroes Retry. It then finds the highest requested address and runs AutoDetectReceivers with hooks that ask to skip once progress reaches that address. The Bench fixture repeats this almost word for word. The only difference is that Bench throws "no receivers found" when detection returns false, and Line ignores the result.

I'll move this into a shared test header under the menus tests and call it from both fixtures. The shared function returns the detection result, so Bench keeps its throw and Line keeps ignoring it. I'll keep the skip condition exactly the same: it is `*last >= highest`. If it changed, the scan could stop early or run on over empty addresses.

The port number must still match the "COM3" the simulator starts on. That stays coupled inside the helper, so I'll probably leave a comment there about it. The existing menu tests should pass unchanged, since they already cover discovery of the bank addresses.